The description of how the enthalpy, entropy and volume inverse lookups differ (the key's column and where each property sits in the saturation state) is private to the lookup's implementation. The code that tells where an answer is poor needs those same columns to read the lookup's place, so the description should be shareable.

Today KeyVariant and VariantOf sit in the anonymous namespace of the inverse lookup's source. KeyVariant holds the key column, the second and third property columns, their saturated-liquid and saturated-vapour fields, and criticalKey. The state flags are moving to per-cell facts plus the place the lookup found, and code outside this file, probably the new saturation_place header or the flag code, has to name those same fields for a wet state or for the ends the lookup interpolated between. I could copy the column triples there, but then the three variants would live in two places and drift. So I declare the struct and VariantOf(InverseKey) in this header and keep the constants kByEnthalpy, kByEntropy and kByVolume private.

That means VariantOf leaves the anonymous namespace and gets a real definition, with the switch unchanged: Volume falls through to kByVolume. The criticalKey comment moves with the struct. A test should check that VariantOf still returns the enthalpy, entropy and volume variants for their keys, and that an inverse lookup by each key gives the same answers as before.